The redact command finds and removes terms in horizontal text, including terms that break across a line end. Pages set vertically, in CJK fonts using Identity-V or an embedded CMap with writing mode 1, are not covered. A term that runs from the foot of one column into the head of the next column to its left should be removed just as a line-broken term is. The words around it should stay exactly where pdftotext places them, and a page without the term should come out unchanged.

Separately, a word whose letters one operator spreads apart, through TJ numbers or character spacing, should still be found and removed. Such a word is a tracked or kerned word. Words that a TJ array merely separates, as on a justified line or across table columns, must not be joined into a match. A term given in a different letter case from the tracked word should be refused by the audit.

The CLI redaction tests already cover terms broken inside a word at a line end. Each case lays its lines out horizontally with "T*" after each Tj, in either /F1 Helvetica or a Type 0 font built by testing::unicode_type0_font. Other work teaches text extraction about vertical writing. A Type 0 font whose CMap has WMode 1 now yields glyphs that run down a column at rotation 270, with metrics from /DW2 and /W2. Text-as-shown reads the columns right to left, one line per column. Redaction has to follow that reading order, so the CLI tests should show the end-to-end result.

My first move is to reuse the existing table-driven test. I add a vertical flag to its Case. When it is set, the font is built with "/Identity-V", the text starts at x 480 instead of 72, and each column ends with "-16 0 Td" instead of T*. That steps one column 16 points to the left. I add three cases: a short Japanese phrase split across two columns, a Japanese company name that reappears broken across columns, and the existing Chinese sample set vertically. The checks that were already there still apply. The term vanishes, the kept words remain, and the Helvetica "Annual report" line survives. To support this, unicode_type0_font needs an encoding argument, and the TextState and TextAsShown tests already call it that way.

Removal alone is not enough. Deleting glyphs in a vertical font must keep their vertical advance, otherwise everything below them in the column slides up. I therefore write a dedicated test. It builds a two-column page whose words are separated by ideographic spaces, redacts "秘密情報", and compares pdftotext word boxes before and after. Exactly two words disappear. The remaining words keep all four coordinates within 0.01, including the Helvetica "Annual". The same page with "秘書" in place of "秘密" has the same term searched and must come out with identical spaced text, so nothing is removed. The test needs pdftotext and mutool and skips if either is missing.

The second concern is letters spread apart by a single operator. pdftotext and mutool both read such a word as one word, even though they space it differently. The redaction should remove every letter of it. I build "Brackenfold" as a TJ array with gaps of -400, -1000 and -2500 between letters, plus a mixed kerning sequence. I also build it with 8 Tc on a plain Tj. Surrounding text checks that nothing else goes: a plain line, a justified TJ line with -333 and -3000 gaps, and a "Name"/"Value" table row separated by -6000.

Several edge cases need cases of their own. A term in a different case ("brackenfold") does not match when marking, and the audit must refuse it. The expected result is exit status 1, an error mentioning "read in the order they are drawn", and no output file. A term made by joining two words across TJ gaps, such as "textset" or "NameValue", is read as one word by no reader. The output's spaced text must then equal the input's exactly. For the precondition I strip whitespace from the input's spaced text before searching, because the readers insert spaces into tracked words.

For the tests themselves, I need `<map>` to key placed words by their text. I rely on existing helpers: pdftotext_words, make_page_with_fonts, ascii_lower, and read_spaced_and_joined. The loop over cases uses SCOPED_TRACE, so a failure names the case that caused it.